When a block is accepted or a reward matures, the earnings figures and the mining history's count and total stay stale until the next periodic scan. They should update soon after such an event. Repeated events should not pile up scans or run them side by side.

Right now earnings only refresh on the earningsPass cadence. historyPass does notice matured blocks, and the BlockFound handler notices acceptance, but neither prompts a new scan. So the view trails reality by a full period. I want a short-delay rescan that any of these events can ask for. Repeated requests should merge into one timer, tracked by earningsRescanWanted and earningsRescanTimed on the session. If a scan is already running, the request waits, and the ending scan re-requests because a block may have landed mid-scan. A session without an earningsScanner, such as an anyone-can-spend payout, must not scan. Its history summary should still be reread.

I would rather not call earningsPass directly from the event handlers, since that risks concurrent scans. I also want the history's count, total and newest records reread from the store alone, with no chain query, at the time the rescan fires. The refresher already queries the chain on its own period. The timer captures a weak pointer and checks isLive. Tests should pin down that a burst of events produces one scan, that no scan overlaps another, and that a request made during a scan is honoured afterwards.